The folder-browser source still uses the old brace style, with opening braces on their own line after the namespace, the `if` and the `while`. The rest of the codebase is moving to attached braces. Bring this file in line so formatting is uniform and reviews show only real changes.

FolderBrowser::Browse opens a Qt directory picker. It returns false when the user cancels. Otherwise it encodes the chosen name, trims trailing slashes while more than one character remains, and stores the result in path. The logic is fine. Only the layout differs from what the project formatter now produces: the quillon namespace, the isEmpty check and the trailing-slash loop each put the opening brace on its own line. The same sweep is going through the other UI sources, such as EllipsisLabel, SplashWindow and CHyperLink, so this file should match them.

I move those braces onto the opening line and touch nothing else. The title fallback to "Open", the ShowDirsOnly flag and the `size() > 1` bound that keeps a lone "/" all stay exactly as they are. No test needs to change, because behaviour is identical. The only check worth making is that the build still passes and that the formatter leaves the file unchanged afterwards.